`list --json` writes rule fields exactly as the store holds them. JSON already requires C0 controls to be escaped, but DEL and the C1 controls (U+0080–U+009F) are kept raw in the store and reach the output unchanged. Since this output goes to terminals as often as to scripts, a hand-edited store can send control bytes straight to the operator's terminal. The JSON output should write those characters as \u escapes instead. Any JSON reader decodes them to the same values, and all other text, Chinese included, must come out byte for byte.

WriteRulesJson builds the text through appendRules. Whenever the accumulated piece reaches kChunkSize, it writes the piece to `out` and clears it. At the end it appends a line feed and writes the rest. Nothing between the encoder and the writer touches the bytes, so DEL and any UTF-8-encoded C1 character (lead byte 0xC2, second byte 0x80 to 0x9F) come out raw.

I'd rather not change the string encoder itself. RulesJson and the store encoding probably share it, and the store is meant to keep these characters raw. So I'll filter only at the two write points in WriteRulesJson. A byte-wise pass works for three reasons. Outside strings the text is plain ASCII. A piece always ends after a whole rule, so no UTF-8 sequence is split across a flush. And in valid UTF-8, 0xC2 only ever appears as a lead byte, so matching 0xC2 followed by 0x80–0x9F finds exactly the C1 code points. The filter escapes in place and returns the same string, so the flush callback keeps its shape. It builds a new buffer only when something actually needs escaping, which keeps the common case free of copies. U+00A0 (0xC2 0xA0) must stay untouched.

The header comment for WriteRulesJson should say that this happens. The plain-text listing needs the same treatment, and that belongs with the CLI field formatting. Tests should check that DEL and a C1 character such as U+0085 become \u escapes and that U+00A0 and Chinese text pass through unchanged. They should also cover a list large enough to be flushed across several chunks, and confirm that the parsed JSON decodes back to the original field values.